When a picture is imported with the Fill fit, the part of the picture that is kept is rounded to whole pixels. The crop's size and centring are off by up to a pixel, which matters for very thin pictures: a 65535×1 picture keeps 2 pixels where the frame's shape calls for 1.6. If the same picture is decoded at a reduced size, it can also end up keeping a slightly different part. Fill should keep exactly the centred region with the frame's shape, at least a pixel either way, with fractional edges allowed.

Today `fitGeometry` computes Fill's kept size as `kPictureWidth / scale` and `kPictureHeight / scale`. It rounds each with `lround`, clamps it to between 1 and the picture's side, and then centres it with integer division. So for 65535×1 the scale is 200, the exact width is 1.6, and the code keeps 2 pixels starting at 32766. The whole detour through integers is unnecessary. `FitPicture` already converts the rectangle back with `QRectF(geometry.source)` before handing it to `resampled`, so the resampler can take fractional edges. The rounding only loses precision, and it does not scale consistently when a picture is decoded smaller than its nominal size.

I'll make `FitGeometry::source` a `QRectF`. The header comment will say that the rectangle is in the picture's pixels and that fractions are allowed. Fill will clamp in doubles to 1.0 and `w`/`h` and centre with `(w - kept) / 2`. `FitPicture` then passes `geometry.source` straight through. I prefer this to keeping `QRect` with smarter rounding, because any rounding still shifts the crop relative to a reduced decode. The Stretch and empty-picture path builds `whole` as a `QRectF` from `QSizeF(picture)`. The Inside branch returns a source as well, so I need to check that it still builds and still returns the whole picture. Any other code that reads `source` as integers also needs a look. The header needs `<QRectF>`.

The geometry test's case type changes to `QRectF`. The thin Fill case should now expect about {32766.7, 0, 1.6, 1}. The ordinary cases, 400×100 and 640×480, keep their integer results. The 1×65535 Fill case still comes to {0, 32767, 1, 1}.